Writing many CAD files in a row is slower than it should be: the trailing-section buffer of each output file starts empty and is grown from scratch for every file. It should keep its room between files, the way the main text buffer already does.

Today CadOutputFile keeps a spare buffer, g_spareText, for its main text. Open swaps it in when its capacity beats text_'s, and Discard clears text_ and swaps it back out when text_ has grown larger. tail_ gets no such treatment. Open and Discard only clear it, so each new output object allocates and grows its tail from nothing, and those pages get touched anew every time. The fix is to treat tail_ exactly like text_: add a g_spareTail next to g_spareText and use the same capacity comparisons in both places. Swapping only when the spare is larger keeps the bigger buffer wherever it ends up. Clearing before handing a buffer back means no stale content leaks into the next file. The tail is probably smaller than the text, but it pays off once it grows large.

The IGES writer has the same issue. IgesResetCounters rebuilds the whole IgesWriterState, which throws away the parameter string, and that string can grow past a megabyte. So I move Parameters out, clear it, reset the state, and move it back in. A test should check that after Discard and a fresh Open, both buffers come back empty but keep their earlier capacity. It should also check that IgesResetCounters leaves Parameters empty while resetting every other field.